Round links always take two rounded bends, even when the start and end sides are square to each other and a single corner would reach the end going forward. These links take a needless detour. Such cases should take one rounded bend, and the cases that cannot be reached forward should keep two bends.

Today RoundRoute only looks at fromSide. It always builds two corners, c1 and c2, around a midpoint, and emits fourteen points: three cubic straights and two quarter-circle corners. When the end side is perpendicular to the start side, say leaving from side 1 and entering the top (side 0) of a box down and to the right, the natural route is one corner at the point where the two legs meet. So I pass toSide in and check whether the sides differ in orientation. The meeting corner c takes e.X with s.Y when the route starts across, and s.X with e.Y otherwise. I also require c to lie ahead along both side directions, because otherwise a single corner would double back. In the forward case I use a radius capped by the margin and both leg lengths. To keep the fourteen-point contract that callers rely on, I pad the last six points with e. I also hoist the 0.5523 constant so both paths share it.

The test should check the one-bend case: the corner start at (75000,0), the corner end at (80000,5000), and points 8 through 13 all equal to e. It should also check that the mirrored box up and to the left still yields two bends, so point 8 is not the end. The in-line case should still give fourteen points. The enum comment also loses "two".